The BMP reader mishandles files whose pixel rows sit far from the headers. Today it trusts the file size in the header, allocates and reads everything up to that size, and takes the rows as starting right after the palette. A valid file whose header puts the rows, say, 3 GB in (after a sparse hole) is therefore read as the hole's zeros, after allocating gigabytes. Reading should take the rows from where the header says they are, allocate only what the image needs, refuse offsets that leave the rows no room, and leave the file positioned at the end the header gives.

Right now OnRead reads only the 14-byte file header. It checks the signature and that the claimed file size is more than the header and no more than the bytes left, then hands fileSize minus the header to ReadPackedDIB. That reads everything as one packed DIB, so the rows offset at byte 10 is never looked at. Rows are assumed to follow the palette, and the allocation grows with whatever the file claims to hold. A file with a large gap before its rows gives the wrong pixels and a huge allocation, even though every size in it is consistent.

I want to read the file header and the info header together and check the info header with IsValidDIBHeader before using it. From biBitCount I get the palette size with PaletteBytes. The row bytes are GetDIBStride times the absolute height, computed in 64 bits with std::llabs so that the smallest height cannot overflow. The rows start at the byte-10 offset, or straight after the palette if that offset points into the headers, since some writers leave it 0. Then I check that rowsAt is within fileSize and that the rows fit in fileSize minus rowsAt. The layout has to be measured before allocating anything: only that gives an upper bound tied to the image and not to the file. Reading the whole range and picking the rows out of it would still cost gigabytes.

With those checks passed I allocate only the info header, the palette and the rows in a CDPXGMemBuffer. I copy in the info header I already have, read the palette, seek to start plus rowsAt, and read the rows. Afterwards I seek to start plus fileSize, so a caller such as ReadAnyDIB finds the file consumed as the header counts it. TakeValidDIB then hands over the block. Positions are relative to the position where reading began, not to the file's beginning, because the reader may be called mid-stream. Every failure still goes through DPXThrowException into the existing catch, so *dib stays null.

Tests should cover two new damaged headers: a rows offset that leaves the rows no room, and an offset beyond the file. They should also cover a sparse file whose rows sit 3 GB in, read both by path and through ReadAnyDIB at 8 and 24 bits. That read runs in a child with a 1 GB address-space limit, and it must match the compact file, grow little, finish quickly, and leave ReadAnyDIB at the file's end. The platform-side BMP measuring code probably needs the same offset handling, so I should look at it too.